Right now, choosing a merge field from the canvas's context menu always arms the tool to place a new field pair. That happens even when a merge field is already selected. A user who right-clicks a selected merge field and picks another field expects that field to show the chosen field instead. The merge-field tool's own menu should keep placing new fields as it does today.

In MainWindow, fillFieldMenu builds one action per database field. Each action calls m_canvas->addFieldType(pk), and it is used both for the merge-field tool's pop-up and for the canvas context menu that CanvasCommands::install fills through the lambda in buildMenus. So the two menus behave the same, and the context menu can never change a field that already exists. I'll add a retype flag to fillFieldMenu, defaulting to false so the tool's callers stay as they are, and pass true from the context-menu lambda. Each action then captures the flag and calls either setFieldType or addFieldType. Keeping one builder is simpler than writing a second menu-filling routine.

On the canvas, setFieldType falls back to addFieldType when nothing is selected or when the first selected object isn't a ColorField. That keeps the old behaviour in those cases. Otherwise it sets every selected ColorField whose pk differs to the new pk, skips objects that aren't ColorFields, and does nothing when no pk changes. Because the field pair lays its members out again, the whole label has to be redrawn and marked changed. A test should check that a selected merge field is retyped from the context menu while the tool menu still places a new field.